Two mivora runs on the same application can interleave. One run's helper changes the bundle while another run's cache write is still pending, so the cache and the icon on the bundle can disagree. Runs on one application (set-icon, remove-icon, restore, escape-jail) and on one collection should take turns. A turn should still hold when an update or a sync tool swaps the bundle or folder, and it should leave nothing behind. On homes whose file system refuses locks, commands should go on without them. When the store stays busy after the helper has already acted, the error should say what is on the bundle.

The present locking takes an exclusive flock on the store and polls so the wait is bounded. Any error other than EWOULDBLOCK or EINTR closes the descriptor and throws "Cannot lock …". When the deadline passes, it throws a StoreBusyError that ends with "nothing was changed. Try again when it has finished." That lock covers the store, not the application. Run A can call the helper on Notes, then run B can call its helper on Notes before A writes the cache. The cache then names one icon while the bundle shows another. The busy message is also wrong once a helper has run: the bundle has changed, but the text says nothing was changed.

I want a turn per application that a run holds from before its helper until after its writes. Collections get the same treatment for add and mark. The turn should be tied to the application's path rather than to the bundle itself. The test that replaces Notes with a fresh bundle while the first run is held shows why. If the lock lived inside the bundle, the renamed-away bundle would keep the lock and the next run on the new bundle would go straight through. So the lock file probably lives under Application Support in a locks folder keyed by path, and it has to be cleaned up so the folder ends up empty. A collection folder that a sync tool swaps while add waits is the mirror case. The run must write its entry and icon into the folder now at that path, and leave the aside copy untouched with no staged icon in it.

For network homes I need to tell a lock that is taken from a file system that has no locks. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, plus ENOTSUP where it differs from EOPNOTSUPP, mean "go on without". Any other error, such as EIO, still stops the run before the helper touches anything. I'll split the loop into something that takes a deadline and returns false on refusal, so a caller can share one deadline across several locks. Closing the descriptor becomes the caller's job. The busy message drops its "nothing was changed" tail so callers can add their own wording. Before the helper, the caller says nothing changed. After the helper, the wording is per command: "The light icon is on Notes but could not be cached: …" for set-icon, "The default icon is back on Notes, but its cached icons could not be cleared: … Run remove-icon again…" for remove-icon, and the matching text for remove-dark-icon. Every other caller of the old message needs a look.

The tests use a helper script that records its calls. When a hold file exists, the first helper of a test touches a marker and waits until the hold is released. A second run that is still running after 700 ms, with only one helper call logged, shows it is waiting its turn. I cover restore against set-icon and remove-icon in both orders. When restore goes second after a removal, it must skip with "no longer cached". When set-icon wins, cache and bundle must both name the fresh icon. escape-jail waits the same way and then applies the bundle's own AppIcon.icns.

For refused locks, a preloaded library makes every flock fail with an errno given in the environment. Each refusal value runs a full sequence across a normal app, a pinned system app's proxy and a collection. Each sequence should end with an empty cache, no proxy and no records, the mark applied, and no lock files. EIO gives exit status 1, "Error: Cannot lock <bundle>: Input/output error", and no helper call.

For the busy-after-helper case I shorten MIVORA_LOCK_WAIT_SECONDS to 0.3. I hold the store lock while releasing the helper, then check three things: the exact error, that the cache file is byte-for-byte unchanged, and what the bundle actually shows afterwards.